The identifiers in our code and tests are half French and half English. The title-normaliser test uses option names like majuscules, sansAccents, nettoyer and tronquer, and it calls helpers from a French-named text namespace. The tests around it use lire, ecrire, dossier, programme and similar names. Anyone reading these files has to switch languages line by line, and this makes the tests harder to follow and review. I would like local names, parameters and helper namespaces in English throughout, with no change in behaviour.

In this test file the Options struct has four booleans: majuscules, sansAccents, nettoyer and tronquer. They feed NormaliserTitre through the normalise wrapper. The same fields drive literalSteps, the step-by-step reference the real routine is checked against, and they guard assertions in the random-titles test. literalSteps and expectTidy also call toUpperAscii and trimmed through the French text namespace. The header for NormaliserTitre declares its parameters with the same French words. The names don't change what the code does. The only problem is that the language differs from the surrounding English names such as Options, kAll and optionsFromBits.

I'm renaming the fields to upperCase, noAccents, clean and truncate, and I'm keeping their order. That matters because kAll and kNone are brace-initialised by position, and optionsFromBits probably builds them by position as well. Keeping the order means the meaning of each bit stays the same. The header's parameter names get the same English words so the declaration and the wrapper read alike. I'm deliberately leaving the exported function names NormaliserTitre and RemplacerTout alone. Renaming them would touch every caller and the test suite name, and that is better done as a separate step. The text namespace is being renamed, so every qualified call here has to follow it: toUpperAscii in literalSteps and both trimmed calls, plus the one in expectTidy. While I'm editing the includes I'll also put them in alphabetical order.

Other test files need the same treatment. The desktop-entry, processes and auto-suppression tests have French locals and helpers: lire, ecrire, racine, dossier, rapport and the signal-mask variables. They also use testsupport::nomPiege and marqueursPiege. Those shared fixtures have to be renamed in their own definition, and every user has to move at once, or the build breaks. String literals such as "rapport" or "ici" are file names on disk, not identifiers. Changing them would gain nothing and could shift paths, so I'll leave them. I also need to watch for a new English name that clashes with something in scope. For example, a file-local helper called write sits next to ::write from the POSIX headers, so I should check that the calls still resolve to the intended function.

No new test is needed, because behaviour shouldn't move at all. The existing checks are what matter. The literal-steps comparison covers all sixteen option combinations. The others are the tidiness and cleanliness expectations, the truncation bound under truncate, and the stability check that normalising twice gives the same result. They should pass unchanged once everything compiles under the new names.